The editor tests are long and repetitive, and one of them has a side effect. The check that every control has the right class sits in separate loops far from the table of positions and parameters, so a reader has to match index lists against rows by hand. The LED sequence is a long run of set-and-expect lines that checks a different LED at each step. The meter test also paints the whole editor and writes a PNG into the build directory, which tests nothing. I want shorter, table-driven tests that check at least as much and leave no files behind.

Right now the attach-order test checks each control's position and parameter index in a 28-row table. After that, separate loops over hand-written index lists check the classes: 1–7, 11 and 12 for knobs, 8 and 9 for radio buttons, 10 for the fader, 13–15 for captions, 16–18 for switches, kCredits for the overlay, and control 0 for the background bitmap with replace blending. Another loop from 1 to 27 checks that each rectangle fits within 802 by 253. So the facts about one control are spread over three places, and an index list can drift away from its row without anyone noticing.

I'll put the class into the table as one letter per row and check it with a small IsKind helper that does the dynamic_cast for that letter. For 'B' it also checks kBlendReplace, so the background check stays as strict as it is now. The LED, glass and meter rows get '-', which means not checked. That matches today, where rows 19–26 have no class check. Row 27 gets 'O'. kCredits is probably 27, since the old check used that constant, but I should confirm it. The bounds check moves into the same loop behind i > 0, so control 0 stays exempt as before. I'm keeping the geometry checks that follow (the radio button layout, the fader's right edge, the caption rectangles and the credits target). Since the table now covers the radio class, the radio loop doesn't repeat the cast check. The overlap loop keeps its rule: each LED must equal its glass, and every other pair must not intersect.

In the indicator test, the LED sequence turns into a table of steps. Each step gives the parameter, its value, and the expected midQ, Woow and exciter LEDs. This tightens the test a little. Before, the exciter LED was checked only at two points; now all three LEDs are checked after every change. That includes the step where kLSWoow goes back to 0 while kLSOnOff stays on, where the Woow LED must be 0 and the exciter LED still 1. The table also keeps "whichever changed last": Woow on first does not light its LED, and switching kLSOnOff on then lights both. SCOPED_TRACE with the parameter and value shows which step failed.

The block runs get simpler too. The loud loop reused one Block and refilled both inputs with 1.0 each time, presumably because Run leaves processed data behind. A new Block(64, 1.0, 1.0) per iteration starts full each time, so the refill isn't needed. The empty block and the twenty exciter blocks become temporaries in the same way. The quiet-block meter value 0.0051264 and the clip-LED hand-over checks stay as they are.

In the meter-frames test, I'm dropping the closing part that restores "Mix Exiter 1", lights some indicators, paints, and calls RAS_WritePNG under KELVO_BINARY_DIR. It only produced a picture to look at, and writing files from a unit test is a side effect I don't want. With it gone, the raster_png_write.h include isn't needed. I should check whether anything else in the build still depends on that header or on KELVO_BINARY_DIR for this test.

What the tests must still pin down: every control's class, position, parameter and bounds in one row; the LED logic at every step of the sequence; and the meter and clip hand-over on quiet, loud and empty blocks. Nothing written to disk.